On desktops where a single click opens an item, the package file dialog treats a package like a folder. One click on a package walks into it, so the user cannot select a package the way they select a file. A package should behave as one item in every click mode. On such desktops a single left click should select it without entering it or activating it, just as it does for a file. Double-click handling and the rest of the chooser's behaviour should stay as they are.

Today eventFilter in QtPackageFileDialog intercepts MouseButtonDblClick on a view. It finds the index under the cursor and, for a package, chooses it rather than letting Qt descend into it. Everything else goes to QFileDialog::eventFilter. When the style reports SH_ItemView_ActivateItemOnSingleClick, the view activates an item on the left button's release, not on a double click. Nothing catches that, so the dialog's activation handling enters the package as a directory.

I want the release to still reach the viewport, because that is what updates the selection and keeps click handling consistent. But the view must not announce the activation. So for a release over a package, on a viewport whose view uses single-click activation, I will re-send the same event to the viewport myself, with a QSignalBlocker on the view, and then swallow the original. Swallowing the release outright would leave the press half-finished and the selection unreliable. Changing the style hint would affect every item, files included. A releasingQuietly_ flag stops the filter from catching its own re-sent event and recursing. The check lives in a small const helper. It confirms that the watched object is really the view's viewport, that the button is the left one, and that the index is valid and a package by its FilePathRole path.

Blocking all of the view's signals also silences anything else it emits during that release. Whether the dialog relies on such a signal for selection probably needs a check. A test should set a style with single-click activation, click a package, and assert that the directory is unchanged and the package is selected. It should also check that folders still open on one click.